When several delivery notes are selected and one of their numbers already exists in the target list, the error appears, but it is not certain that the other selected notes stay where they are. A half-finished move must never be left behind, including in what another client later reads from the database. The move command in the notes grid's context menu should behave exactly like the menu command, for the duplicate error, Cancel, and an empty selection. The reorganise-database command should be available without an open window, like the other database maintenance commands.

The current test of moving notes to another list only covers a single conflicting note. It selects note b, picks "Week 2", fires VerplaatsBrievenItem, and checks the error text and the counts in the two lists. Those counts come through the program's own connection. Cancel and the empty-selection message are tested at the end of the same test, picking a "Week 3" list that this test never creates. Because of that, those checks depend on what the earlier steps left behind.

The real risk is a multi-note selection where only one note conflicts. If the move works note by note, it can move the notes before the conflicting one, stop at the error, and leave the lists half changed. A move inside a transaction that is never committed or rolled back would also look fine in-process and wrong to everyone else. The count through the program's own datasets cannot catch either case, because cached or uncommitted state still looks right from inside.

I'll add notes c and d with numbers 103 and 104 and select them in the order c, b, d, so the conflicting note is in the middle. That order tells the two outcomes apart: a per-note loop would already have moved c, and a correct move moves none of the three. I'll keep the exact error text and expect three notes left in the current list and still one in "Week 2". Then I'll take the configured database from globalDmod, reset the program so its connection is gone, and query AVBRIEVEN with isql for the ABVOLGNR values under the current IDSCHED. I expect exactly 102, 103 and 104. This checks what other clients read, not what the program caches. I'll also trigger the move through PartijenVerplaatsPopupItem this time, so the popup path gets the same duplicate check. The move code itself must check the whole selection before writing anything, or run as one unit that is rolled back on conflict. Either way the duplicate test has to cover every selected note before anything changes.

Cancel and the empty selection get their own test. It creates "Week 3" itself, reselects the current list, and adds one note. The picker helper selects row 0 of DBGrid1 and clicks the named button. With a row selected, Cancel must move nothing and show no dialog. With no selection, OK, triggered through VerplaatsNaarLijstPopupItem, must show the "Geen aanvoerbrieven geselecteerd" information message and leave the count at one. Both popup items have to be connected to the same move handler as VerplaatsBrievenItem. That wiring probably needs a look, because if one popup item is not connected, its test fails on a missing dialog rather than a clear error.

Separately, HerrangschikkenDatabaseItem is currently listed as disabled when no window is open. It belongs with the database menu that the backup module provides, next to ControlerenDatabaseItem and RepareerDatabaseItem, none of which needs a window. I'll move it to the list of actions that are enabled without a window and change its enabling to match. BeeldInstellingenItem stays window-dependent.

Finally, the tests should pin down that a partly conflicting selection moves nothing, in the program and on disk. They should also pin the exact error and information texts, that Cancel is silent, that the popup entries behave like the menu command, and which database actions are enabled without a window.